The price rules pane of an item can add and remove rules, edit a rule's name and amount in place, and reorder rules only by dragging. Two things are missing. There is no way to set a rule's condition on the line's quantity, so every new rule keeps its default. Rules also cannot be moved or deleted from the keyboard. I want the condition of the one selected rule to be editable below the table, with the editor disabled when there is no single selection. I want buttons and keys to move the selected rule up and down and to delete it, with Tab reaching all of these controls in order.

Today the view controller makes a model and a selection model in its constructor and nothing else. setRepresentedObject clears the selection, hands the item to the model, and enables the add and remove buttons according to whether there is an item. loadView does the same enabling again, separately. removeSelectedPriceRule builds its own list of selected rules from the selected rows. Reordering exists only as movePriceRule(from, to), where `to` means "stand above row to", and only drag and drop calls it. A rule's predicate has no editor, which is the real gap. Keyboard users have no way to reorder at all.

To move a rule by keys, I'll add moveSelectedPriceRule(offset). It acts only when exactly one rule is selected and the target row stays at or above zero and below rowCount. Moving up passes `to` directly. Moving down has to pass `to + 1`, because movePriceRule inserts above its target row. movePriceRule reloads the model, which loses the selection, so afterwards I set the current index to the moved row with ClearAndSelect | Rows. That lets repeated Ctrl+Down keep moving the same rule. The keys are QShortcuts with Qt::WidgetShortcut on the table rather than window-wide shortcuts. This way a cell editor that has the focus keeps its own Ctrl+arrows and Delete. Delete calls removeSelectedPriceRule.

I'll pull the selection-to-rules conversion into selectedPriceRules() so removal, moving and the condition editor all share it. removeSelectedPriceRule then converts that list to a list of ManagedObject pointers for deleteEntities. The enabling code that is now duplicated becomes one enableButtons(), which also covers the two new move buttons. For the icons I'll switch to Icons::icon instead of QIcon::fromTheme, probably so there is a fallback where no theme provides them.

For the condition, a VQPredicateEditor goes into the UI's condition host scroll area. Its row templates allow only "quantity" compared with a number through the six comparison operators. showSelectedCondition rebinds the editor's predicate binding to the single selected, non-deleted rule. Otherwise it clears the editor's value and disables the host. The binding must not outlive the rule it is bound to. I'll keep the rule in a ManagedObjectHold while it is bound, and unbind before switching to another rule and in the destructor. The editor is a QPointer, since the view owns it and may already be gone.

The awkward case is that a model reset clears the selection without emitting selectionChanged. That happens with a reorder, a deletion, or a new item. So I connect modelReset as well as selectionChanged. When the selected rule is unchanged the early return avoids pointless rebinding. I also have to check isDeleted, because a deleted rule can still be present briefly. loadView starts with no held rule and a disabled host, then calls showSelectedCondition once. The table and the host get equal stretch factors so a short condition shows whole. The scroll area itself takes NoFocus, and the tab order runs from moveDownButton into the editor.

The header needs the new declarations, the includes for ManagedObjectHold, PredicateRowTemplate, VQPredicateEditor and QPointer, and an updated description comment. The .ui file needs the move buttons, conditionHostView and mainLayout; I should check that these exist under those names. Tests should check several things. Ctrl+Down and Ctrl+Up and the buttons move the rule, keep it selected and renumber the rules. Presses at either end change nothing. Delete removes the rule. Each move is a single undo step. Tab reaches every enabled control in order without stopping on the scroll area's parts.